The test and tool sources are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and some short functions span several lines where the formatter would join them. Running the formatter across the tree therefore rewrites these files. The wanted outcome is that formatting the sources changes nothing, so real edits are not buried under whitespace noise.

In this test file, the send and waitForWindow helpers each spread a one-statement body over three lines. A formatter set to allow short functions on one line would fold them. One entry in the bad-configuration table of BadConfigurationsStopWithAMessageBeforeAnyWindow, the one that expects a "<screen>" message, has an XML string long enough to push the line past the limit. The likely cause is that the sources were written before the formatter was applied consistently. I am only changing layout: the XML strings and the expected fragments keep the same text, and the table keeps the same entries in the same order.

The same cleanup covers the neighbouring test fixture and the font-image tool. One catch there: the tool writes a C++ byte array into a generated source file. If the formatter reflows that array, the generator's output and the committed file drift apart. I am making the generator wrap the array in clang-format off/on comments so the formatter leaves it alone. The check that matters is that the formatter reports no changes and the tests pass as before.